The scale-to-fit container can lay its content out narrower than that content can actually be. It also never refits when the content's own layout changes, for example when a device-warning row appears in the settings. Parts then get cut off or misplaced when they should be scaled down. The container should refit whenever the content changes and never lay it out narrower than it can go.

Right now OlcekliKap fits only from resizeEvent, or when sigdir is called with a new minimum. The width it uses is the larger of the available width and _enAzGenislik, and it ignores what the content itself needs. If the settings block picks up a seventh row, such as the device status, nothing triggers a refit. If a row's minimum width exceeds the chosen width, the layout squeezes it and text gets clipped. I'll add _icerik->minimumSizeHint().width() to the max so anything too wide is scaled down rather than cut. I'll also install an event filter on the content that calls sigdir on QEvent::LayoutRequest, then passes the event on to QGraphicsView.

The filter works better than having callers refit by hand, because any change inside the content posts a LayoutRequest. The header comment needs updating too. Two other pieces have to cooperate. IkiSatirEtiket must report heightForWidth so the block's height follows its line count. The warning button must be allowed below its text width, otherwise its minimum would force heavy scaling. A test should show the warning row present in the seven-row settings, reachable by the arrow keys, opening its explanation dialog.